The readout tip's two-decimal numbers should always show a decimal comma, like "501,14". Under some user locales printf writes the locale's own decimal separator instead of '.', so the comma swap misses it and the wrong separator shows. The output must not depend on locale.

Decimal2 formats with snprintf using "%.2f" into a 64-byte buffer and then swaps every '.' for ','. That swap assumes snprintf always writes a period, but printf-family formatting follows the current C locale's decimal point. If the process runs with a locale that uses something else, the replacement never fires and the tip shows whatever separator the locale gives. I can't just set the locale, because that is process-wide and would affect other code. std::to_chars with chars_format::fixed and precision 2 ignores the locale entirely and always writes '.'. That makes the swap reliable, and the cstdio include can be replaced with charconv.

to_chars reports failure through an errc instead of truncating. Two decimals of a very large finite double, such as 1e300, need far more than 64 chars, so I check the error and return "?" rather than build a string from a bad end pointer. The result is built from the text..end range because to_chars does not null-terminate. A test should set a locale that uses a comma and confirm Decimal2(501.14) gives "501,14". It should also pin negative values and rounding, such as 0.005.